The local database has no timestamp support at the session level. It has no NLS_TIMESTAMP_FORMAT, NLS_TIMESTAMP_TZ_FORMAT or TIME_ZONE setting, and the statement clock keeps only whole seconds, so SYSTIMESTAMP cannot report fractional seconds. Sessions need these settings, with territory-dependent defaults, and a sub-second statement time so that timestamp functions behave like Oracle.

Today NlsSettings holds only dateFormat among the datetime formats. SessionContext::startStatement fills statementTime from currentLocalDateTime, a DateTime that has no field below seconds. Timestamps need their own default models and a session time zone, and SYSTIMESTAMP needs the fraction of the same instant that SYSDATE reads. Otherwise the two disagree within one statement. So I am adding timestampFormat and timestampTzFormat with the AMERICA defaults ("DD-MON-RR HH.MI.SSXFF AM" and the same model followed by TZR). I am also adding a timeZone string that stays empty to mean the operating system's offset.

I am keeping the nanoseconds in a separate statementNanos int rather than widening DateTime, because every date path uses DateTime. startStatement will call clock_gettime once and derive both the broken-down local time and the nanos from that single reading, so they cannot straddle a second boundary. applyTerritory must set the JAPAN variants too. Tests should check the defaults for each territory, that ALTER SESSION TERRITORY resets the timestamp formats, and that statementNanos stays below one billion.